When the module's settings file has a bad line, or the working table is unusable, the start-up error comes back every time the window is activated. Closing the error box activates the window again, so the box can reopen in a loop. The dealer also has no clear way to retry. What I want: the error is shown once. It says which file and line are at fault, and for an old table it says what to do. Start-up runs again only when the dealer returns from another application or presses "Načíst znovu". Settings typed before the retry or before closing must not be lost.

Today the window reruns start-up from its activation handler until start-up succeeds. The old test shows this: it calls FormActivate, fixes the settings file with writeSettings, calls FormActivate again, and expects success. That looks fine with scripted dialogs. With a real QMessageBox it goes wrong. The box takes activation and focus, and when it closes the window is activated again. That counts as a fresh activation, start-up fails again, and another box opens. closeEvent also only closes m_query, so anything typed on the settings tab without leaving it is lost.

Window activation is the wrong trigger for a retry. I'll remember that start-up failed and retry only on two occasions. One is a visible "Načíst znovu" button on the list page, shown only after a failure. The other is QGuiApplication::applicationStateChanged going to active after having gone inactive while the failure already stood. The second case matters because the dealer typically switches away to mend something, such as restoring a host table. I only count going away after the failure: the module's own first activation may be reported after start-up has already failed, and that must not cause a second attempt. Suppressing the box on repeat failures would be the other option, but it hides later, different errors and still spins start-up in the background.

There are edge cases. A failed settings read should still load the lines it can, so the account name shows, and the error should name the file and line. The test expects "Soubor \"…Korvex.ddd\", řádek 3: 'abc' is not a valid integer value". A retry must keep what the dealer typed, not reload over it. The saved settings then mend the bad line, and the retry succeeds with the list at "4    celkem ". An old Paradox Nesta.DB should give one message that names the file and mentions "Načíst znovu". After the file is renamed away, the button must lead to a working table with four records.

Closing should save typed settings only if they differ from what was last saved. Each step's failure is reported through RunUserAction, and the window closes anyway. I'll track the last saved settings in SaveSettings. A settings save that fails should produce exactly one box. Clicking Save on the settings tab probably also fires the tab's leave handler through the focus change, and I need to check that only one save and one box result.

The tests need a helper that shows real QMessageBox errors, presses OK on them after a short delay, and then reactivates the window the way a window manager would. With it I can pin down that closing the start-up error box leaves the count at one after a wait, and that the window can still close. The offscreen platform has no other application, so I emit applicationStateChanged by hand, inactive then active. I check there is no retry while inactive, exactly one on return, and none after that.

Other tests go with this. Nothing is written when nothing changed before close. The user name and password typed without leaving the tab reach lines 3 and 4 of Korvex.ddd. A folder sitting where Korvex.ddd should be makes the save fail with one box while the window stays visible. The settings-file, import and extraction tests change alongside for the richer message and for errors that leave the table intact.